The fast inflate loop looks up the next code's table entry a second time whenever fewer bits than the table width were counted in the buffer before the refill. I believe that second look-up is never needed, and I want it gone only if the tests can back that up. Right now the inflate tests mostly decode streams that zlib's deflate makes, and those rarely if ever contain 15-bit codes or matches with the most extra bits. The fast decoder needs coverage on such streams, with zlib as the reference and a check that an output buffer one byte too small is refused.

Today, in `decode_symbols`, the fast variant looks up the next code's entry in `litlen` as soon as the bits in front of it have been taken, before the match copy runs. It then sets `stale` whenever `r.n < litlen_table_bits`, so that entry is fetched again after `refill_fast`. That second fetch only matters if the early look-up could read bits that are not really input. As I read the refill, it loads 8 whole bytes, so every bit in the buffer comes from the input. A single match uses at most 48 of those bits: 15 plus 5 for the length code and its extra bits, 15 plus 13 for the distance code and its extra bits. The early peek therefore already sees the right bits, even when the count is below the table width. I want to drop the `r.n` condition, keep `stale` only for the cases that still ask for a look-up after the refill, and rewrite the comment to give this argument.

The argument rests on the worst case, and the present tests never reach it. zlib's deflate builds codes from real frequencies and seldom makes 15-bit codes for lengths and distances together, let alone pair them with length symbol 284 and distance symbols 28 and 29. So I will build the streams myself. I considered a few fixed, hand-written streams, but they would put the switch to the careful loop at only a few bit positions. Random symbol choices over many sizes move that boundary around much more.

The stream is one dynamic block. Both the literal/length code and the distance code form a "staircase": the chosen symbols get lengths 1 through 14, then 15 twice. That is a complete code that uses every length. End-of-block gets a mid-sized code, and literals, short and long length symbols and near and far distance symbols are spread across the steps. For the code-length code, I give each of the lengths 0 to 15 exactly 4 bits and give 16, 17 and 18 zero bits, so each length is sent as its own 4-bit value. This keeps the header writer simple. Huffman codes are written from the top bit and plain values from the low bit, so the bit writer needs separate methods for each.

Matches have edge cases. A distance is picked only if its base fits within the bytes written so far, and its extra bits are capped so the distance stays reachable. If no distance fits, which happens at the very start, or if end-of-block is drawn in the middle of the stream, the symbol is skipped. With zero symbols, the stream holds only the end-of-block code and the output is empty, so the short-buffer check is skipped there. The Adler-32 trailer is appended big-endian.

The test must pin down three things. First, zlib inflates each stream to `expected`, so a bug in the generator shows up as such and not as a decoder failure. Second, `fast_inflated` produces the same bytes into a buffer of exactly that size. Third, one byte less is rejected. The symbol counts run from 0 up to 60000, each with 12 rounds offset by the round number. This covers the header alone, streams that stay in the careful loop, and long runs through the fast loop.

Nothing else should need to change besides the one condition and its comment. Still, I should check that the fast loop's entry condition guarantees the 8-byte refill this reasoning depends on.